If a subclass of TCL_blowfish sends its batch block hooks back to the base class's one-block-at-a-time defaults, enciphering never finishes, because the single-block calls and those defaults keep calling each other. Those defaults, which other ciphers rely on, should work and be testable through Blowfish.

Right now EncipherBlock and DecipherBlock check m_keyReady and then call encipherBlocks or decipherBlocks with a count of one. Both are virtual hooks, so a subclass can override them. The base class's fallback for these hooks is built on the single-block functions. So when a subclass routes a hook back to the TCL_blockcipher64 default, the default calls EncipherBlock, which dispatches to the override, which calls the default again, with no end. Blowfish by itself never hits this loop, so the defaults have never been exercised through it.

The fix is to call TCL_blowfish::encipherBlocks and TCL_blowfish::decipherBlocks by qualified name from the single-block primitives. That pins them to Blowfish's own batch code whatever a subclass does. I could instead move the block work into a private helper, but the qualified call is smaller and leaves the "Cipher not initialized" check as it is.

For a test, I will add an UnbatchedBlowfish subclass. It sends encipherBlocks, decipherBlocks, encipherCBCBlocks and decipherCFB8bitBytes to the TCL_blockcipher64 defaults. Then I run the same every-mode, every-length check against the reference model: in place and out of place, the round trip, and the final chain vector.